The native-host registration code is cluttered with repeated error handling. Almost every fallible call is followed by a hand-written check that returns the error early, sometimes adding a "create …", "write …" or "link …" message first. This noise hides the actual order of steps and makes it easy to drop a context message or get the move wrong. I want these functions to read as straight-line steps, with exactly the same behaviour: the same early returns, the same error text, the same order of filesystem effects, and the rule that a bad extension id still writes nothing.

Today each fallible step in this file is spelled out by hand. In `write_manifest`, `make_dirs` and `core::write_file_in_place` are each wrapped in an `if (auto x = …; !x)` that moves the error out and attaches a context such as "create " or "write " plus `core::display_path`. `set_registry_value` does the same around `make_dirs` and `replace_symlink` for every browser manifest directory. `native_host_locations` unwraps `paths::data_dir` manually, and `register_native_hosts` repeats the check-and-return pair after `manifest_json`, both `write_manifest` calls and both `set_registry_value` calls. `repoint_registrations` does it once more around `replace_symlink`, adding "link ". The logic is simple, but the boilerplate makes up most of these functions.

The project uses `HALVESTA_TRY` for this pattern, and the command and serve code that calls into this file is moving to it too. It appears to take a Result, return its error from the enclosing function on failure, optionally attach a context string, and otherwise yield the contained value. I want this file to match, so `HALVESTA_TRY(make_dirs(...), "create " + ...)` replaces each `.context(...)` branch and the bare form replaces each plain propagation. I'm not writing a local helper or lambda. That would add a second way of doing the same thing, and the macro is the only form that can return from the caller while still handing back a value inline.

Several things have to hold. The context strings must stay the same, so "create ", "write " and "link " each keep the same path expression. I still need to check whether the macro builds the context string only on failure or every time. If it builds it every time, the cost is an extra string per call, which is harmless here. For value-returning calls, I need to confirm the macro moves the value out: `t.text = HALVESTA_TRY(manifest_json(...))` should move the string, and `data` in `native_host_locations` becomes a plain path rather than something dereferenced with `*`. It's also worth checking whether the macro depends on a compiler extension. Other files are already using it in expression position, so it is probably fine.

The ordering guarantee in `register_native_hosts` matters most. All manifests are built in the first loop before any file is written, so a bad id still returns before anything touches disk. The second loop keeps its sequence: write the current manifest, link it, then derive and write the old-name manifest from a parsed copy with `name` set to `OLD_HOST_NAME`, and link that. Only after all of those succeed does `written.push_back(current)` run. In `repoint_registrations`, the `continue` when the moved file is missing or not a regular file comes before the replace call, so the count still counts only successful relinks.

Callers outside this file change in the same spirit. The command handlers now take `locations` by value instead of through `*` and `->`. The unregister command still runs both unregistrations before propagating either failure, so it keeps collecting both results first. I'm not touching those semantics here.

A test should pin down that a failing directory creation yields an error whose message starts with "create " followed by the displayed parent path. A failing symlink should give "link " plus the link path. An invalid extension id should leave the manifest directory empty. A successful run should return only the current-name manifest paths while still creating both current and old-name files and links. `repoint_registrations` should still return the number of relinked entries and skip targets that are not regular files.